The world-loading code reaches straight up into navigation to build the street network. Another piece of code, the one run after a world is loaded at start-up or dropped, reaches into render and the editor. The world layer should stop depending on those higher subsystems. Loading must still build streets, create vertex buffers, recompute the world bounds and, in the editor only, refill the tool windows. This keeps the layering clean and lets the world code build without navigation, render or editor.

Right now the world file's Finish calls StreetNet.Build(g_WorldRoot) directly, and that is the only reason it includes the navigation header. AfterWorldLoaded sits with the subsystem setup code. There it calls CreateVertexBuffers, RecomputeWorldBounds and, when GameModeFlag is clear, RefillToolWindowsAfterLoad. The world layer already uses hook tables for texture pages and the loading screen, filled in by each subsystem's install function. So I'll follow that pattern with a small SWorldLoadHooks table of three function pointers: buildStreets, createVertexBuffers and refillToolWindows. I'll move AfterWorldLoaded into the world file.

RecomputeWorldBounds belongs to the world, so it stays a direct call. Every hook call is guarded by a null check, so a build without one of the subsystems just skips that step. The editor check on GameModeFlag stays in front of refillToolWindows.

InstallNavigation sets buildStreets to a lambda that calls StreetNet.Build, and InstallRender sets createVertexBuffers. The editor's install still needs to be checked to make sure it sets refillToolWindows to RefillToolWindowsAfterLoad. The hook-table slot check also has to list the new table and its slot count.

A test should pin down that a load still builds streets. It should also check that after a load the vertex buffers are created and the bounds recomputed, that tool windows are refilled only outside game mode, and that an empty table loads without crashing.